The fixed-width styles (preformatted through code) do not end up flagged as fixed-pitch in the font table, whether their font comes from the user's fixed-font policy or from the Courier New fallback. Output should declare these fonts fixed-width so viewers render them as monospaced.

In StyleSheet::SetDefaultFonts, the loop from kPreformatted to kCode has two branches. If fixedUsed is set, ApplyFontPolicy fills fonts_[i] from the FixedFont policy and then continue skips the rest of the body. Otherwise the font is copied from normal, its face is set to Courier New, and its size is set to fixedSize. Neither path sets a pitch. Because of the early continue, anything added at the bottom of the loop would reach only the fallback path.

I'll turn the continue into an if/else so both branches fall through to a shared tail, and then call SetPitch(0) there with a short comment that the font table declares these fonts fixed-width. I still need to check that a pitch value of 0 actually means fixed in FontSpec, and whether ApplyFontPolicy resets the pitch. A test should check that every style from kPreformatted to kCode reports the fixed pitch both when fixedUsed is true and when it is false. It should also check that the fallback still gets Courier New at fixedSize.